The CLAP and VST3 view factories each repeat the same steps: construct the view, return null if it is not ok, otherwise return it. The CLAP editor's shape loading also carries a hand-written byte reader for feeding saved state to the plug-in. This is a tidy-up with no change in behaviour: the factory logic should live in one shared place, and the state stream should read from a standard string stream.

Today `clapView` and `vst3View` each construct their view with `make_unique`, return nullptr when `ok()` is false, and otherwise return the view. Because the two bodies differ only in the view type, I'll write a small template next to the factory declarations, beside `stateField` and `replaceStateField`. It takes the path and the error string and returns null when the view is not ok, with the reason left in error. Both factories then become one-line calls to it. The VST3 file changes in the same way. A template fits better than a base-class helper because the concrete type has to be constructed before `ok()` can be asked.

In `loadShape`, the `clap_istream_t` currently wraps a local `Reader` struct. That struct keeps a pointer to the state string and an offset, and on each read it copies `min(n, remaining)` bytes. I'll replace it with a `std::istringstream`. The callback calls `read` and returns `gcount()`, which already gives a short count at the end of the data and 0 after it, matching the old clamp. Once that goes, `<algorithm>` is no longer needed and `<sstream>` is. The stream must outlive `state_->load`, and it does, because it is a local in the same scope. A test should check that a shape round-trips through `loadShape` with long and empty text. It should also check that a plug-in that fails to load still gives null with the error set, for both formats.